PDF conversion from the main window puts its work files (the copied converter "PCL2PDF", "Tmp.pcl" and "Tmp.PDF") straight into the shared temporary folder under fixed names. Two conversions running at once, from another window or another instance of the program, overwrite each other's input and output. Files that someone else already has under those names get written to and then deleted. Each conversion should work in a folder of its own and leave the temporary folder exactly as it found it. When no such folder can be made, the user should get the usual "Can not create temporary files" message.

Today `ConvertPCLStringToPDF` takes its folder from `conversion.WorkFolder` and runs it through `IncludeSlash`. It extracts the converter there and writes `Tmp.pcl`, with `Tmp.PDF` as the output beside it. At the end it removes all three with a `RemoveFile` that ignores errors. The main window passes `TempFolder()` as that folder. So every conversion from the window uses the same three names in the shared temporary folder. Two at once trample each other, and whatever was already there under those names is written through and then removed. The command-line `pdf` path already makes its own `TWorkFolder("pagellan-pdf")` and passes its path in. That shows the idea works, but only the command-line callers use it.

I could make every caller do what the CLI does. Instead I want the conversion to own its folder. A caller can no longer hand it a shared one by mistake, and the window, the CLI and mail all get the same behaviour. So I drop `WorkFolder` from `TPdfConversion`. Inside the function I make a `TWorkFolder("pagellan-pdf")` and use `work.Path()` for the converter and `work.File(kWorkPcl)` for the input. When `work.Made()` is false I show the same "Can not create temporary files" text, naming `WorkFolderBase()`, since there is no work path to name. That text is now built by a small `CannotCreateText` helper, which `ExtractConverter` also uses. The folder goes away with the `TWorkFolder` object, so the explicit removals and the `done` flag go too. That lets the body turn into early returns, and each return still cleans up.

The window's Save As check also needs work. It currently extracts the converter into `TempFolder()` just to see whether it can, then removes the copy. That is the same fixed name in the shared folder. I replace it with `ConverterCanBeExtracted`, which makes its own work folder, tries the extraction there and reports through the same messages. The throwaway copy then leaves with the folder. The window no longer needs its own `RemoveFile` or `<filesystem>`.

The other callers have to follow. `RunPdf` drops its own work folder and its stderr message, because the conversion now reports that failure through the prompt seam. `RunMail` keeps its `pagellan-mail` folder for the attachment, but stops passing it to the conversion. Its error message should name `WorkFolderBase()` and not `TempFolder()`, because the work folder is probably not always made under the temporary folder. The header comment should stop promising that three named files are removed and describe the private folder instead.

Edge cases worth keeping in mind: the temporary folder may be shared (mode 1777) and may already hold entries under our names, including links. A user may have no runtime folder and an unusable cache folder, so the work folder ends up directly in the shared temporary folder. A failed converter run or a failed `AtomicWriteFile` must still leave nothing behind. The write failure message still names the work path. That is fine, since the folder exists at that point.

The window test should use a shared temporary folder where links named `Tmp.pcl`, `Tmp.PDF` and `PCL2PDF` are planted. It should unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` under a plain file, so the work folder has to be made in the shared folder itself. After each command it should check that the shared folder holds exactly the planted entries and that the file they point to still has its original bytes. It should also run two conversions at once and check both PDFs.